Looking up the special row for a piece of text is slow. Every call walks the scan and output tables from the first row and tests each row against the text, even though most rows cannot match because of the text's first character. The lookup runs on every trimmed text, against both the configuration and the shared rows, so it should get faster. It must still return the same row as before: the first row in table order that the text passes.

Today find_special_row loops over every SpecialRow in the table and returns the first one for which passes succeeds. Whether a row can match at all mostly depends on the text's first byte. A warning row can only match text starting with 'W' or 'w'. A row with a non-empty word can only match text starting with that word's first character. A row with an empty word can match anything. I need to check passes to confirm these assumptions, including that word matching is case-sensitive on the first byte, because the shortcut is only correct if they hold. The plan is to build a 256-entry table once, when a SpecialRows is constructed, that maps each first byte to the earliest row index that could match it. I build it by walking the rows backwards so that earlier rows overwrite later ones. Bytes that no row can match map to the table size, which serves as the end sentinel.

The lookup then starts at that index but still calls passes on each later row in turn until one passes. This keeps first-match order without having to record every candidate row. Because the sentinel is stored in an unsigned char, I assert that the table has fewer than 256 rows. SpecialRows now holds a span plus the array, so find_special_row and find_row should take it by const reference rather than by value. Tests should show that a text gets the same row as the plain linear scan in these cases: warning rows with both 'W' and 'w', an empty-word catch-all placed after specific rows, a text whose first byte matches no row, and an empty text, which starts with the zero byte.